The main window has no way to read the page aloud, and learners who want to listen cannot. They should be able to start, pause and stop reading from the keyboard. It should never talk over the course's own sound, and a missing speech engine should be reported clearly.

Right now frmTRV::buildWindow builds ReadingAids with only the window and the browser, so there is no speech anywhere in it. readingKey also passes false to decideReadingKey as the reading-aloud state, which means the keys can never behave differently while something is being read. I'm going to give ReadingAids a speaker and a message callback. The speaker comes from services_.speaker when a test supplies one and from makeSystemSpeaker otherwise, so tests can swap in a fake engine without any real speech. The messages go through the window's existing message path, the same one PagePrinter uses. I'm not having the window call the speech engine directly, because that would spread speech state between the window and the aids.

Two voices must never play at once. So I'll connect VideoPresenter::mediaStarted to ReadingAids::stopReading, and readingKey will pass aids_->readingAloud(). A test should show the following:
- Ctrl+Shift+S starts reading, pauses it and resumes it.
- While reading, Ctrl+Shift+Plus changes the rate, not the text size.
- Esc, playing a video and going to another page each stop the reading.
- The rate is kept in the preferences.
- Without an engine, the first use tells the learner what to install.